The saver decides its mode from the argument text the start-up hands to WinMain. mingw-w64's start-up cuts the program name badly: a switch glued to a quoted name stays in the name, and a path with bytes from 0x80 up ends early. The saver should read its arguments from the process's whole command line instead, and the test host has to model that line so tests can drive it.

Today the host platform has no GetCommandLineA. The test driver hands WinMain a short argument string such as "/s", and WinMain searches that string in AsksForSomethingElse. Because the real start-up's cutting of the program name is unreliable, I will have WinMain ignore its LPSTR and search ArgumentsOf(GetCommandLineA()). That only works if the host can be told what the whole line is. So the platform header gets SetCommandLine, and Reset's contract changes to say the line goes back to the program's path alone. I keep the state beside the other process-wide bits in GdiState so that ResetGdi restores it. A NUL inside the line is rejected, because the C string would silently end there.

GetCommandLineA goes into the call log like every other API. It cannot fail, so an injected fault aborts. It returns the same pointer on every call, as the real process's one copy does. The test pins down several things: the default line, that a set line comes back, pointer identity across calls, the call count, the abort when a fault is injected, and that Reset restores the default. RunSaver now builds the path plus its arguments and goes through a new RunCommandLine, so glued and quoted forms can be tested directly. The standalone runner also has to set a matching line.